When a memo written by another program contains a control character, the export refuses to pack anything. It only names the record and the field, so the user is stuck until they find and fix the text. The export should go ahead instead. It should send the character as the blank a receiving installation would store, still mark the records as exported, and tell the user how many characters were replaced.

Today Button2Click checks the selected records before packing. When a memo field such as ITEM_13 holds a control character, it logs the record name, the field and "控制字符", leaves the target folder empty and marks nothing. That made sense while the importing side refused such characters. The loader now turns each one into a blank and reports how many it replaced, so refusing on the sending side only blocks users who can do little about text pasted from Word. Replacing the character with a blank at export gives the receiver exactly what it would store anyway. I prefer this over stripping the character, which would silently join words, and over keeping the refusal, which makes the user hunt down an invisible character.

The success message stays the same. After it comes a second line naming the file and the count: "KJCG.TXT中有1个控制字符（如从Word粘贴带来的换行符），已换成空格。" The test should unpack the archive with arj and check that the memo reads "成果简介 Q完" between tabs. It should also check that KJCG.TXT has exactly two CRLFs, one per selected record, so a replaced line-break character cannot split a record across lines. Finally, the marks should read 11000 now that both selected records are exported. The export's writer probably needs to count the replacements and pass that count back to the window that builds the message.